Where the journal lives is decided inside the program's startup code, which reads the environment and calls the system directly. So none of its rules can be tested: beside the executable or in the user's data folder, which XDG_DATA_HOME values count, and the fallback when HOME is missing. The decision should be testable on its own, with the same behaviour as today.

Today the program header declares the JournalPlace struct (path and inUserData) next to journalPlace(). The program source works it out from /proc/self/exe, getenv, getpwuid, lstat and access. Nothing can stand in for the environment or the file system, so a test cannot cover a portable program, an installed one, a relative or empty XDG_DATA_HOME, or a user with no HOME. I am moving the struct and the decision into a platform unit. Its journalPlace takes the executable folder, the user's environment (XDG_DATA_HOME, HOME and the passwd home) and a FileOps.

This header then includes the new one and keeps the no-argument journalPlace. That function only gathers the real inputs, falling back to Qt's application folder when the system gives no executable folder. Some callers may rely on this header for JournalPlace and will probably still compile through the include, but that needs a check. Tests should cover all five environment cases. They should also check that a zoltrek.dat beside the program wins even when the user may not write the folder, and use a real temporary folder so the system's own answers are exercised.